The component registry file, and the libraries it points to, are read and loaded even when someone other than root or the running user could change them, or change a folder above them. Whoever can edit the registry decides which code the program runs, and regcomp may run as root during an install. Such files should be refused with a clear reason. New registry files and folders should also get predictable permissions whatever the umask.

Right now the status enum in this registry header only lets a load end as Ok, NoFile, Unreadable, Damaged or one of the lookup results. LoadRegistry opens whatever file is at the path without blocking and parses it, with no check on who can modify it. The top comment describes atomic writes and the refusal to overwrite a damaged file, but says nothing about ownership or modes. I don't want to fold the ownership refusal into Unreadable. Callers need to tell "cannot read" apart from "refused on purpose": OpenComponent turns it into ComponentError::Untrusted instead of RegistryUnavailable, and regcomp's ExplainRegistry prints the message for it. So I'm adding a separate Untrusted status with a comment pointing at the trust check, and extending the header comment to cover the refusal and the fixed 0644/0755 creation modes.

Every switch over RegistryStatus needs a look, so that nothing quietly treats Untrusted as a default. Tests should cover three cases. A group- or world-writable registry file, or a file in such a folder, gives Untrusted with a message that names it. A missing file still gives NoFile. A newly written file comes out 0644 under a restrictive umask.